The dialog tests still reach into the main form's public widget members and helpers, such as DataControl, UVG and TabVisible, plus ApplyServiceMode called on the form itself. The form is being restructured, so these tests should check tab visibility through the controls' object names and apply service mode through the form's view-state component.

Today the path-dialog test and the ini-path-button test call form->ApplyServiceMode() directly. The first test also asserts that the service page stays visible with form->TabVisible(form->DataControl, form->UVG). That ties the test to public member pointers with odd legacy names and to helpers that live on the form. The form is becoming a main window that no longer exposes them. Service-mode and tab-visibility logic moves into a view-states object reached through ViewStates(), and TabVisible becomes a static on TViewStates. So I switch the calls to form->ViewStates().ApplyServiceMode(). I look up the tabs by object name with Control<QTabWidget>("dataTabs") and Control<QWidget>("serviceTab"), the same way the neighbouring device-link, setup-dialog and real-time tests now do.

The assertion itself doesn't change. After Cancel, service mode ends, the ini folder goes back to the stored folder instead of "/elsewhere", and the service page stays visible until the setup dialog closes. I need to make sure the UI gives the UVG page the object name "serviceTab". Otherwise Control would fail to find it rather than the check failing cleanly.